On Linux, the language picker's combo box shows a CJK language name as empty "missing glyph" boxes. The chosen font lacks those characters, and JUCE does not ask the fallback typeface. Popup menu items have the same problem. Every language name should be readable in the box and in the list, in a family that has its glyphs.

Today LangLookAndFeel takes the combo box font straight from LookAndFeel_V3. drawPopupMenuItem draws with getPopupMenuFont, adjusted only for height. On Linux, JUCE draws the font's missing-glyph box rather than falling back. So a name like the Japanese entry shows as boxes, even though setFallbackFont has already set a fallback family such as the resolved "MS UI Gothic". My plan is to check with fontconfig whether the font's own family covers every character of the text above code 32 that is not whitespace. If it does not, I swap in the resolved fallback family, or the current JUCE fallback when no name is given. I override getComboBoxFont and apply the same check to popup items.

There are edge cases. Empty text, or a fallback that is empty or equal to the font's own family, should leave the font unchanged. A substituted fontconfig match must count as no coverage. The test should choose language 11 and expect the box font to be resolveFontFamily("MS UI Gothic"). Switching back to language 0 should then yield a different family.